Several HTTP transfers can go wrong silently. A POST with an empty body sets no body fields, so libcurl falls back to reading the body from the host process's standard input. A redirect loop is followed without any bound. A server that disappears mid-transfer can hang the call forever when no transfer timeout is set. Failures while setting options or building header lines are ignored, and a request can then go out without its headers. Every such failure should stop the transfer and report an error message. It should also be possible to inject these failures in tests.

Today `PerformHttpTransfer` builds a `CurlTransfer` and sets its options through `SetNumber`, `SetData` and `SetCallback`. Each of these calls `curl_easy_setopt`, discards the return code, and then reports the option to the observer. `BuildHeaderLines` returns false if any `curl_slist_append` fails, and in that case the caller skips `CURLOPT_HTTPHEADER` and performs the request anyway, without its headers. The error buffer is a local array in `PerformHttpTransfer`. `CURLOPT_POST` is set for a POST, but the body fields are set only when `BodyLength` is nonzero. Nothing limits redirects, and nothing detects a dead peer. With `TransferTimeoutMs` at 0, which the existing test expects as the default, such a call can block indefinitely.

I want one place that remembers the first failing result, plus a rule: if anything failed during setup, `curl_easy_perform` is never called and that code goes straight to the existing error path. The error path then reports the message through `curl_easy_strerror`, because the error buffer stays empty. A single private `Set` template keeps the three setters thin, and `Keep` stores only the first non-OK code. The header builder records `CURLE_OUT_OF_MEMORY` when an append fails instead of returning a flag. `CURLOPT_HTTPHEADER` is then set unconditionally when headers exist, and the transfer fails as a whole. I prefer this over checking each call site, which would scatter early returns across eighteen options. I also move the error buffer into the class so that it lives as long as the handle.

I also want to test these failure paths, so the observer changes from a notifier to a gate: it returns bool, and a refusal counts as `CURLE_OUT_OF_MEMORY`. Handle creation gets its own pseudo-option, `kHttpHandleCreation`, so a test can refuse it. Header appends also consult `AllocationMayProceed()`, which lets the allocation-failure sweep reach them. Because the observer's signature changes, the test recorder has to return true, and the observer's declaration needs a look to make sure it returns bool.

For POST I always set `CURLOPT_POSTFIELDSIZE` and `CURLOPT_POSTFIELDS`, passing an empty literal when there is no body. That way libcurl never reads stdin and sends `Content-Length: 0`. Non-POST methods keep the old behaviour of setting the fields only when a body exists. I add `CURLOPT_MAXREDIRS` with a named constant of 20. I also add `CURLOPT_TCP_KEEPALIVE`, relying on libcurl's default idle and interval times, so a vanished server eventually ends the call while the overall transfer stays unlimited. Separately, `BodyLength` comes from a blind `static_cast<int32_t>`. I replace it with `CheckedLength` so that an oversized body is caught rather than wrapped. The same helper goes into the narrow-text conversions.

One edge case: after a refused option, later `Set` calls still consult the observer and libcurl, but only the first failure is kept. That is harmless, and it keeps the recorded option order complete for the tests. If handle creation is refused, the handle is null and the function returns early, as before. Setting options on a half-failed handle is fine because perform is skipped.

The tests should check several things. The full option sequence should start with `kHttpHandleCreation` and end with `CURLOPT_MAXREDIRS` (value 20) and `CURLOPT_TCP_KEEPALIVE` (value 1). A redirect loop should stop after 21 requests with status 0 and a non-empty error message. A bodyless POST should send `Content-Length: 0` and record `CURLOPT_POSTFIELDS`. Refusing any single option or allocation in turn should leave the call failing cleanly, without performing and without leaks.